Several places that read the record arrays repeat the same small rules, each with a private copy. They bound an arrow's segment count or a shape's inner label count from the stored counter, cap a collection counter to the last index that has a record, and turn a bool into the -1/0 the records and files use. The copies already drift: one clamps arrow segments with a literal instead of the segment limit. I want these rules defined once, next to the records, so every caller reads them the same way.

Today the callers clamp by hand. hideInnerLabels clamps rec.innerCount to 0..kMaxInner. The arrow code keeps its own segmentCount helper and record() lookup, and colourArrow repeats the clamp to ArrowRecord::kMaxSegments. clearSelection bounds the same count with a literal 255 behind its own inRecords check. The stored counters come from the document file as they are, so they can be negative or too large, and each reader has to guard against that. Because the knowledge is scattered, it is easy to get wrong, as the literal shows. These rules describe the record layout, so they belong in this header and not in any one interaction file. Segment count becomes a member of ArrowRecord because it only reads slot[kCount]. The inner label count is a template because more than one record type probably carries innerCount. I clamp through int so int16_t values compare cleanly, and I need <algorithm> for std::min and std::clamp.

Alongside this, Document gets record accessors and isModified/setModified, of which setModified relies on the bool conversion, and the callers drop their local copies. Tests should pin down a few cases. A negative count yields zero, a count above kMaxSegments or kMaxInner stops at the limit, and the collection cap returns its input up to kMaxRecordIndex and kMaxRecordIndex beyond that. The bool conversion gives -1 for true and 0 for false.